The storage layer's catalogue and bookkeeping helpers live in the global namespace: the dictionary accessor, the per-table field count, the last-defined-table lookup and release, the index key length and key-build context, the file-init arguments, the module reset functions, and constants such as the Init2 results, the refused-close code and the no-protocol marker. Their short, generic names can collide with other code, and a reader cannot tell where they come from. They should be grouped under a `storage` namespace, with every caller, including the open/close code and the tests, referring to them that way. Behaviour must not change.

The open/close code reaches into the storage layer all the time. OpenIndexFiles checks `kIndexOwnKeyProcs`, picks an `IndexKeyBuilder` and `IndexKeyText`, works out `IndexKeyLength` from `Dict().fields` and `Dict().fieldCount`, and holds a `ScopedKeyBuildContext` while `Index_Init` runs. OpenPass compares the result of `Init2` against `kInit2Failed` and `kInit2Duplicates`. DB_Open, DB_Close and DB_FriendDateien work through `LastDefinedTable`, `FieldsOf`, `ReleaseLastTableEntry`, `BDateiInitArgs`, `kRefusedCloseTable`, `kNoProtocolTable` and, above all, `Dict()`, reading and writing `tableCount`, `DBI_AktTabelle` and `currentIndex`. All of these names are unqualified today because they sit at global scope.

That is the real problem. `Dict`, `FieldsOf` and `ReleaseLastTableEntry` are generic names, and nothing in the call sites shows that they belong to the storage catalogue and not to the module doing the calling. Once these declarations move into `storage`, every use here stops compiling until it is qualified. I am also doing this to make the boundary visible. Names that stay global stay as they are: `TabDef`, `IndexDef`, `Tab`, `Feld`, `PoolText`, `DB_BaueIndexSchluessel`, `DefinedRecordLength`, `kStampBytes`, `kOpenFailed`, `kOpenDone` and `kMaxFriendEntries`. I should check each one before assuming it remains global, and touch only those that actually moved.

A file-scope `using namespace storage;` would be the smallest edit. It would also throw away the point of the move, because readers would again be unable to tell catalogue state from local state, and any new global with a clashing name would be ambiguous. A few narrow using-declarations would help with `Dict()`, which appears very often. Still, explicit `storage::` prefixes match what the other callers of these helpers, the write path and the tests, will do too, so the code base reads the same everywhere. The cost is longer lines. In the DB_Create call in the write code, the `DB_SatzPruefung` arguments need rewrapping. Here the `IndexKeyLength` lines get long but stay readable.

Behaviour must stay identical, so I have to be careful with the spots that could change meaning. In DB_Close, the refusal path both stores `kRefusedCloseTable` into `DBI_AktTabelle` and returns it, so both uses must name the same constant. In DB_Open, the `fail` lambda captures by reference and writes `Dict().DBI_AktTabelle = nr` before calling DB_Close, so qualifying inside the lambda must leave that order alone. The size check still compares `size - stampArea` against `DefinedRecordLength(t)` with `stampArea` derived from `FieldsOf(t)`. On failure it releases the last entry and resets `currentIndex` to 0. In DB_FriendDateien, the protocol-table guard keeps both the `kNoProtocolTable` comparison and the bound against `tableCount`.

Other places need the same treatment. The write path (DB_TabBeforeWrite, DB_TabAfterWrite, DB_Write, DB_Create, DB_SatzSperreObj::Uebernehmen, DB_TempTabelleObj) uses `IsDefinedTable` and `Dict()`. The open tests call the `Reset*` functions in their fixture teardown and assert on `tableCount`, `fieldCount` and `currentIndex`. The language-table test reads `Dict().tableCount` and `FieldsOf`. Any other translation unit that names these helpers unqualified probably needs the same edit, and the build will point to each one.

No new test logic is needed, since nothing observable changes. The existing open tests already cover the important points. A size mismatch must give `kOpenFailed` and leave `tableCount` and `fieldCount` as they were. A successful open followed by DB_Close must restore the catalogue. `currentIndex` must be 0 after open. A stale index must be rebuilt on reopen. The language-table load must close and give up its table again. Those tests only need their references qualified, and they should pass unchanged. A clean compile across all callers is the main check that nothing still depends on the old global names.